A config file with a byte-order mark that follows an empty line still loses its first entry's name. The framework can drop the empty line when writing, so a second copy of the entry appears. Every mark at a line's start should be ignored, so that the written file reads the same as the one loaded.

Right now the cleaning step strips zero bytes. Then it removes marks only at the very start of the buffer: a loop keeps erasing "\xEF\xBB\xBF" while the buffer begins with it. A file that starts with "\n" and then a mark gets past that check. The mark stays glued to "Volume=40", so that key is not recognised. Because the framework can leave out an empty line before the mark, the file it writes no longer reads the way this one did. That is how a second copy of the entry ends up in the file. I could strip every mark anywhere in the file, but a mark in the middle of a value is part of the value. So I only drop marks where a line begins, meaning at offset zero or just after '\n' or '\r'.

I'll copy the bytes into a fresh string with a lineStart flag. A mark is skipped without clearing the flag, so several marks in a row all go. Zero bytes are still removed first. That keeps the existing case of a mark split by a zero byte working. The test should add a case with an empty line followed by a mark, and it should check that "Spoil=ab" survives.